On a busy machine an X11 window manager can take more than a second and a half to carry out an iconify request. If the program restores the window in the meantime, the late iconify still wins and the window ends up minimized. The restore asked for in between should win.

X11SteadyMs times how long the manager takes, and kX11IconifyNewsMs sets how long after we ask for an iconify a normal WM_STATE still counts as news the manager sent before it took the request up. That window is now 1500 ms. A manager that takes longer than that reports normal after the window has closed, and the report is read as the manager's own decision. Its later iconify then overrides the SW_RESTORE we asked for in between. The fix I'm choosing is to widen the window to 5000 ms. The window stays bounded, so a manager that never carries the iconify out still stops being counted after a while, as the existing refusing-manager test expects. I leave kX11BoundsNewsMs at 1500 ms, because only the iconify case has this reported problem.

The new test should use a clock moved ahead by 3 seconds. Past the old limit but inside the new one. The sequence is minimize, then restore, then a normal report, then an unmap with WM_STATE set to IconicState. The test must show that the window is mapped again and that IsIconic stays false. That a restore still beats a 3-second-late iconify should hold through the wiring I'm still checking elsewhere.